Writing the unpacked encoder follows whatever already sits at the destination name. If another user has planted a symlink there, the user's own file gets overwritten; if a file is planted there, its owner and mode survive. The destination entry itself should be replaced with a fresh regular file (mode 0644), and any link target left untouched. Nobody should ever see a half-written encoder there, and a failed write should leave nothing behind.

WriteDestination currently calls open on the path with O_CREAT | O_TRUNC and mode 0644. That follows a symlink at the path and truncates its target. An existing file is truncated in place, so it keeps its owner and permissions, because 0644 only applies on creation. While the bytes go in, readers can see a partial file at the final name, and on error the code unlinks the path itself. Adding O_NOFOLLOW would reject the link with an error instead of replacing it, and it does nothing about a planted regular file or the partial state. So I'll write to a private file created with mkostemp from path plus ".XXXXXX", which needs cstdlib. It sits in the same directory, so the rename lands on the same filesystem. Then I rename it over the destination, which replaces whatever entry is there without following it.

mkostemp creates the file as 0600, so I fchmod to 0644 before closing. Every failure after creation, whether write, fchmod, close or rename, unlinks the temporary file and reports the destination path. Tests should pin this down: a planted link is replaced by a regular 0644 file and its target keeps its text; the result round-trips; and the directory holds exactly the expected names, both after success and after the EFBIG failure.